When the program is started with an empty second command-line parameter, the batch-argument parser treats it as a batch whose output folder is the current directory. The main window treats the same command line as no batch at all. The two should agree: an empty output-folder parameter should not start a batch anywhere. Adding a trailing slash to a folder should also be done the same way everywhere.

ParseBatchArgs currently turns on BatchMode as soon as ParamCount is at least 2. An empty parameter 2 is then resolved against currentDir, so it becomes the current folder with a slash added. The main window's BatchRun, however, tests only whether ParamStr(2) is non-empty. So a command line like `app convert ""` counts as a batch in the parser but not in the window. I'll return the default, non-batch args when parameter 2 is empty, and replace the old comment with one explaining that all callers judge the command line the same way. The main window will call an IsBatchCommandLine helper from the batch header, which still needs writing in that module, so that the rule lives in one place.

The trailing-slash logic is currently duplicated: an inline endsWith check here, WithTrailingDelimiter in the main window, and WithTrailingSlash in the run window. I'm moving it into platform::WithTrailingSlash next to IsFolderWritable, and every caller will use that. Tests should pin down three cases: an empty parameter 2 gives BatchMode false; a relative folder comes out absolute with exactly one trailing '/'; and a folder that already ends in '/' is not given a second one.